qc_VideoExtCIT::pClkSourceConvert returns a bare long that only happens to match the sync models' pixel clock source numbers, because it casts the configuration enum value directly. Callers should instead receive the sync model's own pixel clock source type, with each configuration word mapped explicitly. That way, reordering either enumeration cannot silently give the wrong clock source.

Today pClkSourceConvert switches on pClkSource_. For oscillator, pll and external it returns static_cast<long>(pClkSource_), which relies on those enum values being 0, 1, 2 in the same order as the sync models' clock sources. For anything else, including the unset value, it fires qstd_assert_ with "pClkSource out of range" and returns 0. Nothing in the type ties the result to qc_SyncModel. So callers get a plain number, and a future renumbering of qc_ccfEnums would break things without the compiler noticing. I'll change the return type to qc_SyncModel::PixelClockSource and map each case explicitly: oscillator to pixelClockInternal, pll to pixelClockPLL, external to pixelClockExternal. The default still asserts and falls back to pixelClockInternal, which is the same internal source (0) that the old 0 meant.

The header has to include the syncmodel header, and its comment has to describe the mapping and the fallback. Callers that stored the result as a long probably need a look. The test should stop looping over 0L to 2L with casts. Instead it should set each named enum value and expect the matching qc_SyncModel constant. It should also check that the unset value yields pixelClockInternal and triggers exactly one assertion.